The in-process station used for measurement builds its own core, spins up the dispatch thread by hand, and tears both down by itself. It duplicates startup and shutdown code that others also keep, so it can drift from what the real program runs. It should run the station the same way the program does, with one shared owner for the core and its dispatch thread.

Today the header holds a unique_ptr to COrvane next to a std::thread. The implementation builds the core with COrvane(0, 0), fills DispatchParams with the refresh callback and the handled counter, launches DispatchThread and names it, then calls PostQuit and join on Stop. The system test's CStation does nearly the same by hand. Since the core now takes a configuration read through ReadStationConfig, and a run object exists that owns both the core and its thread, I want the bench to hold that object rather than a second copy of the lifecycle. So the two members become one unique_ptr to CStationRun, forward-declared in place of COrvane.

Stop now calls Stop and End on the run and then resets it under m_observerLock, so that OnRefresh, which locks and checks m_run, cannot race the reset. QueueUnread has to go through the core's queued-byte count instead of reaching into m_queue. I still need to check that the run names its thread, because measurements tell dispatch CPU time apart by that name, and that AddObserver accepts null, since the bench now passes the observer without checking it. A test should cover Start then Stop twice, and a refresh that arrives while the station is stopping.